Several source files each define their own copy of the Windows line-break string and their own one-line translation shorthand. The mail-service code is one of them, and another uses a differently spelled name for the same line break. The copies can drift apart, and a file-wide shorthand that clashes with a shared one would break the build. This file should use the project's single shared line-break constant and the shared translation shorthand. Its messages must read exactly as they do today, with the line break between the label and the file name.

Inside its anonymous namespace, this file declares a `T(const char*)` helper that wraps `TranslateText(QString::fromLatin1(key))`, and a `CRLF` constant holding "\r\n". It uses them in three messages. `ReadReport` builds the text of the exception it throws for a missing file. `ReadPicture` shows a "file not found" message when the Base64 result is empty. `TellNotWritten` reports a failed save. The mail form and the tree commands have the same boilerplate, and the start services have only the line-break constant, which they spell `KCrLf`. Each local copy hides whatever shared version exists, so I am consolidating instead of letting every file keep its own.

I will include the shared line-ends header and replace `CRLF` with `KCRLF` at all three call sites. I will also delete the local `T`. If the shared translation shorthand becomes visible while the local one is still there, the unqualified calls would be ambiguous, so the local one has to go rather than being left as a harmless duplicate. I still need to confirm which header supplies the shared `T` and that this file ends up including it. The other files need the same treatment. In the mail form that also means replacing its `TL` with the shared lower-first variant, `TLower`, and renaming `WindowSlot` so it cannot collide with a name brought in from elsewhere.

The message text must stay byte-for-byte the same: the translated label, the colon where one is used today, then "\r\n", then the file name. A test should check that a missing report file produces exactly that string. It should also check that a failed write shows the translated "ErrorSavingTxt" followed directly by "\r\n" and the file name, with no colon.